When the job library file beside the credential file can't be used, the program silently falls back to an in-memory library and only prints to stderr. The page never learns why the run's jobs aren't being kept. If another program has the file held, it gets no wait, no notice and no way to try again. The page should be told the reason, should see a grace period while the file is held elsewhere, and should have a way to retry.

Today open_job_library catches any std::exception from the JobLibrary constructor, writes it to stderr and returns JobLibrary::in_memory(). The API keeps no record of why, so library_info can only report jobs, bytes, read_only, set_aside and picked_up. I want to split the failures. A LibraryRefused carries its own refusal. An SqliteError that held_elsewhere recognises yields JobLibrary::awaiting(file) rather than giving up. Anything else counts as "unopenable". The constructor's helper writes the reason into a std::optional<LibraryRefusal> member, so that member has to be declared before library_ to be set in time. The header needs library_file.h and <chrono> for this.

For the held case I record a steady_clock start time and a fixed 30-second wait. While the file is still awaited inside that window, library_info reports "waiting". After it, it reports an "unusable" locked refusal. A new library_retry calls open_awaited when the library still awaits its file, then returns library_info. The router needs a zero-arity library_retry entry, and its test list must include it. Tests should plant library files and check that each one ends in a refusal or a skip, with nothing uploaded.